Row search texts currently depend on whether the membership is valid. Because of that, a background download throws away the texts it made whenever the membership changes before it finishes. A refill also cannot reuse existing texts across a membership change, so the texts are rebuilt for nothing. Search texts should be built from the vehicle record alone. Then they stay usable whatever the membership, and downloads and refills stop repeating work.

Right now TDownTread takes a RowTexts struct holding two flags, searchTexts and membershipValid. It builds each text with fleet::CarSearchText(*car, membershipValid). TFormMain::downloadFinished then reads the membership back through rowTexts() and drops the texts if membershipValid() has changed since the download began. KeptSearchTexts does the same thing during refillRows: it only keeps a row's text when that row's membership matches the new one. The dependency exists because the position and time columns depend on membership. I want the search text to be built from the record alone, so CarSearchText drops its membership argument. The rest follows from that. The thread needs only a bool, which I'll call makeSearchTexts_. The rowTexts() accessor goes away. textsHold checks only that there is one text per new record. KeptSearchTexts loses its membership parameter and its comparison. I'm also changing TRowSearchText to be held by value instead of through unique_ptr. That covers SearchTexts, the span passed to appendCars, and KeptSearchTexts::take, where a default TRowSearchText now stands for "not found".

I still need to check the cells that search reads under each membership, in setFilter and storeCellUtf8. The position and time columns must stay matchable without being part of the stored text. A test should change the membership while a download is running and confirm the texts are still handed over. It should also confirm that a refill after a membership change reuses the kept texts and still filters the position and time columns correctly.